SectionIndex should answer lookups for numbered sections ("Answer N", "Question N") and gather section bodies faster in large documents. Its results must stay identical to the linear reader for every name, including case variants, leading zeros, very large numbers, trailing spaces and repeated headers. Today's test does not cover these spellings, so the faster path could silently return a different section.

Right now SectionIndex records the first line of each bracketed header in first_header_, keyed by the lowercased name. CollectBody rebuilds every body line by line, appending CR LF after each line. I want numbered headers written the way the program writes them to go into a table indexed by number: "answer " or "question " in any case, then digits with no leading zero, at most nine digits, and below a limit of the line count plus 1024. Every other name stays in the name map. Numbers at or past the limit also go through the name map, so the table stays proportional to the document. For CollectBody, when every line in the body is joined to the next by CR LF in the source text, I can copy that span directly instead of rebuilding it. LineViews also gets a reserve guess.

The risk is a case where the numbered path and the linear reader disagree, so the equivalence test needs documents and names that probe exactly this. "Answer 01" and "Answer 001" must not be treated as "Answer 1". "ANSWER 1" must match "answer 1". "Answer 99999999999" must be found by name. "Answer 4000" lies past this document's limit. "Answer 1 " with a trailing space, a bare "Answer", "Answer -1" and the absent "Question 0" must all behave as the reader does. A repeated "[Answer 1]" should probably resolve to the first header. I am adding a body with mixed LF and CR line ends to check that the fast copy does not apply there.